When saving a preset through "Save As" fails, for example because the target file cannot be written, the user gets no clear message and may believe the preset was stored. A failed save should show the user an alert that the preset was not saved.

As I read the save path, the editor probably takes the name from the file chooser, forces the preset extension, and writes the file. It seems to drop the write result, so a failure passes silently. I want that result checked, and a failure should open an AlertWindow titled "Preset not saved". An alert tells the user directly, which an assertion or log line would not. The dialog flow is asynchronous, so the alert likely has to be asynchronous too.

For the test, I make the write fail reliably by creating a directory named "blocked.mv3" in the presets folder. Then I choose "blocked.txt" in the dialog. That relies on the extension being replaced, which I still need to confirm. The test walks the Desktop components to find the AlertWindow and checks its name. Afterwards it cancels all modal components and pumps the message loop, so the fixture tears down cleanly.